When I untick variant forms in the query-run view and then save the search, the saved search loses that choice. Rerunning it brings the excluded forms back, and exporting or importing saved searches drops them too. A saved search should remember which glyph forms were left out. It should reproduce the same hits when run again and show that exclusion in its description.

ToJson currently builds its object directly from name, keywords, method, distance, exclude, scope, variants, range slot, range path and created time. FromJson reads those same keys back. SavedSearch is getting an excludedForms string, one code point per form, which LastSearch fills and RunSavedSearch passes on to the index. Without serializing it here, the field lives only in memory and is lost on save, reload, export and import. I'll build the object into a local, insert excludedForms only when it's non-empty, and return it. That keeps the output of existing searches byte-for-byte as before, rather than adding an always-present empty key.

On reading, a missing key gives an empty string through toString(), so older files and entries without the key load as "no forms excluded". The existing bounds checks in FromJson need no new rule, since any string is acceptable. The round-trip test should give one entry excludedForms (for example 雲餘) and clear it on the other. That pins down both that a set value survives export and import and that an unset one comes back empty rather than absent-but-wrong.